Switching the day in the shift journal, or the month in the group timesheet, rereads many rows, and each value goes through the driver as a QVariant before it is stored compactly. That makes these frequent rereads slow. Rows should be read faster, with every value identical to what the driver gives.

Today DataSet::Open walks the query with q.next() and puts every cell into the RowStore through q.value(i). So each text is first built as a QString inside a QVariant, even when the column already holds that same text. My plan is an opt-in path on DataSet that works only with Qt's PostgreSQL driver. For text, varchar, bpchar, name, int2 and int4 it reads the PGresult straight from the query's handle. Numeric also goes this way, as text, but only when the precision policy is HighPrecision. The header gets the setter, the member and the declaration of a private reader. A repeated text no longer than the matched length, in a column that matches its texts, is found by its UTF-8 bytes through a new RowStore::setUtf8, which means no QString has to be built for it.

I keep this off by default and turn it on only for the shift-journal and timesheet data sets. Everything else still goes through the driver: nulls, dates, floats, a driver other than PostgreSQL, a field count that doesn't match, or a row index out of range. For int2 and int4 I have to match the driver's atoi. The utf8 lookup must be cleared in squeeze along with the other lookups. The test should compare direct reads and driver reads against the plain QSqlQuery values. It should cover empty and null varchar, non-ASCII text, padded char(3) and negative int2.